When the galaxy stack is full, the view cannot go deeper. Today stderr shows only "enter_galaxy: too many depth", repeated every frame, and nothing appears in the window. Users should be told once, in the window too, which galaxy is too deep and where the view stopped. The fly-to-picked-star action should also use the star under the pointer when the event happens.

At present enter_galaxy prints a fixed "too many depth" line every time the full stack refuses a push. Each frame the viewer stays near that galaxy tries again, so standard error floods and nothing reaches the window. I plan to keep the last refused galaxy in the Viewpoint, set to null in viewpoint_init. enter_galaxy will then speak only when the refused galaxy differs, naming it and the current level's galaxy by path.

In this header, report_too_deep covers startup's way in, through enter_way_in checking r.tooDeep. tell_refused_galaxy runs after apply_scene's transition: it compares the refused pointer before and after and writes the window message only when it changed. fly_to takes the picked star as an argument rather than reading ms.pickedStar, so FlyTo can pass star_at_event. The find-line caller has to pass nullptr. The viewpoint test should check that three refusals of one galaxy produce one line and that a second galaxy produces another.